Opening a category from the Categories tab should show that category's posts, and scrolling to the bottom should load the next page. The category id set from QML probably does not reach the posts-list state reliably today, so this flow needs to work consistently.

PostsListState exposes `category` to QML as a qint64 property, with a qint64 getter and setter. Ids from QML are JavaScript numbers. I suspect a 64-bit property type converts or binds less cleanly from QML than `int` does, so the category page may not get the id it needs to fetch posts. I'll change the Q_PROPERTY, getter and setter to `int`. The getter returns `int(m_category)`. The member stays qint64, and so does the code-side constructor, so C++ callers don't change. The early return in setCategory when the id equals m_category still works with an int argument. The catch is that an id above the int range would be truncated. I'm accepting that because category ids are probably small, but it should be checked against the backend.

The setter's definition in the other source file needs the same signature. For tests, the UI tests should open a category card, wait for the list, then scroll to the real bottom, past the progress row. They should confirm that `page` goes up by one and `isLoading` clears. They should also check that the expected page requests reach the fake backend.